The test helper sources, including the fake resolver that stands in for `gethostbyaddr` and `gethostbyname`, don't follow the brace and line layout the rest of the codebase uses. Function bodies open on the same line as the signature, small accessors are squeezed onto one line, and `if` and `for` bodies sit beside their condition. That makes these files look different from the rest, and running the formatter over them produces noisy unrelated changes. The tests should be laid out consistently with the project style, with no change at all in what they do.

The fake resolver keeps one static `Resolver` reached through `resolver()`. It counts forward and reverse lookups. When it is installed, it answers from a small table of `Known` entries through `answer_with`. When it is not installed, it forwards to the real functions found with `dlsym(RTLD_NEXT, ...)`. The logic is fine. What is off is the layout: every function opens its brace on the signature line, `fake_resolver_add` and the two call counters are one-liners, and the guard in `gethostbyaddr` (type, length, null pointer) and the table matches return on the same line as their condition. The sibling test files have the same habits, and some also indent access specifiers and wrap long expressions differently.

The cause is probably that these files were written before the current formatting rules applied to them, or were never run through the formatter. The wanted style seems to put a function's opening brace on its own line and allow no single-line function, `if` or loop bodies. Class and struct heads such as `struct Resolver {` keep their brace inline, and so do namespaces. Short lambdas like the ones passed to `pump_until` stay on one line, and empty `while` bodies keep their `{ }` form.

I'd rather apply the formatter mechanically across all the affected test files than hand-edit a few spots or exclude the test directory from formatting. Hand edits drift again. An exclusion would leave two styles living side by side and make later reformatting noisy. The risk I have to watch is meaning, not looks. Moving a brace-less `if` body onto its own line is harmless as long as nothing else joins the body. The `for` loops whose body is a single `if` keep that structure. The `static Real real` locals, the `installed` checks, the counter increments and the `memcpy` into `wanted` must all come through token-for-token identical. Rewrapped expressions, like the big-endian `announced` value in the peer test, must keep their operator grouping.

Nothing new needs to be written. The existing resolver, UDP socket, peer network and firmware download tests should build and pass exactly as before. That is the check that the reformatting changed nothing but whitespace. The formatter configuration itself probably still needs a look, so that a later formatting run leaves these files alone. A formatting check in the build could also be worth adding, so they stay that way.